Today a document can only be written straight to its file: its new permissions come from the existing file or from the defaults for a new one. Nothing can produce its encoded bytes without saving. Recovery copies and backups of the open book need those bytes in memory. They also need to be written readable by the owner only, whatever the existing file's permissions are.

At present SaveProtectedStream builds the marker and payload, encrypted when a cipher and non-empty password are given, and writes them through ReplaceFileContents. That function keeps the target's current mode, or falls back to the new-file default. The upcoming recovery and backup features, probably through a snapshot of the open document, need the exact file bytes without touching the document's file. They also need those bytes stored with a mode I choose, 0600, because a copy of a book should not inherit looser permissions from an older file of the same name.

I add an overload of ReplaceFileContents that takes the permissions. It masks them to 07777 and passes them down to replaceFile as an optional that wins over the stat result. The two-argument form stays unchanged. EncodeDocument returns the marker plus payload in one vector, the same layout SaveProtectedStream writes. For encryption it hands the vector to a ByteStream positioned after the marker. A test should check that EncodeDocument's output matches what SaveProtectedStream writes, for both plain and encrypted input, and that the new overload gives the stated mode even over a file that is more permissive.